The two-layer program display takes its layer as a bare integer in many places. Callers pass 0 and 1 by hand, and any value other than 0 quietly means layer B. The layer should be typed as either A or B throughout, so that a wrong or out-of-range value cannot slip through unnoticed.

Right now panelSlot takes an int and turns any nonzero value into slot 1. setLayerPanel and layerPanel therefore accept any integer, and the benchmarks and Display_Sound pass literal 0 and 1, while EditACon passes ints it works out itself. EditACon is inconsistent on its own. forLayer maps qint64 with a layer == 0 test. setEnvelope checks LayerInx == 1. InitializeEdit multiplies offsets by the raw layer value. The destructor derives an int from pointer arithmetic. Nothing stops a stray 2 or -1 from being treated as B, or from scaling an offset wrongly.

I'll use the Layer type with A and B, and layerNumber to index the two-slot array and compute byte and NRPN offsets. A typed layer is better than clamping or asserting on the int, because the compiler then rejects bare numbers. The hooks (groupSetValue, envelopeSetValue, sequencerGroupRedraw, showCurrentLayer), isGated and the ShowSequencer command target all need the same signature change. Tests should confirm that Layer::A and Layer::B each reach their own panel and their own ShowSequencer entry, with the recorded numbers still coming out as 0 then 1.